The plan checks accept a conversion factor for Währung or ZinsJahr that is positive and finite but subnormal, such as 5e-324 or 2e-308. Costs converted through such a factor lose their significant digits, so the plan is computed from values that no longer mean what the data says. Such factors should be refused with the usual "Unerlaubter UmrechnungsFaktor … Nur positiver endlicher Faktor ist hier erlaubt!" line, while the smallest normal double must still plan. The check tests should also state the expected messages as plain readable UTF-8 text, not code page 850 bytes.

Today the factor check refuses a Währung or ZinsJahr factor that is zero, negative, infinite or NaN. Each of these gets its own line such as "Unerlaubter UmrechnungsFaktor: Währung 0: Nur positiver endlicher Faktor ist hier erlaubt!". Anything greater than zero and finite passes, and that includes the subnormal doubles below the smallest normal value. The refusal test already covers a related failure. With a currency factor of 1e-300 and a setup cost of 1e300, the check reports "Loskosten nicht endlich: inf in Periode 1". A subnormal factor does the quieter damage: the cost survives as a finite number but keeps only a few significant bits. Nothing flags it, and the planner then optimises over rubbish.

I want the boundary to be the normal range. A factor is accepted only if it is positive, finite and at least the smallest normal double, which is std::numeric_limits<double>::min(). std::isnormal looks tempting because it also rejects zero, infinity and NaN, but it accepts negative normals. So the sign test has to stay either way. I keep the existing message rather than inventing a new one. To a user, a subnormal factor is just another factor that makes no sense, and one line per bad factor matches how zero and negative values are reported now. I still need to look at whether PeriodenLänge goes through the same helper. The lines I am touching only pin down Währung and ZinsJahr.

The edge cases are the two sides of the boundary. The test should refuse 5e-324, the smallest subnormal, which prints as 4.94066e-324. It should refuse 2e-308, which sits just below the normal minimum and prints as 2e-308. It should refuse 1e-320 for ZinsJahr, which prints as 9.99989e-321. On the accepting side, a plan with Währung exactly 0x1p-1022 and a setup cost of 50 × 0x1p-1022 must plan and print nothing. I set its holding cost to 0 so that nothing else in that plan can trip a check. This proves the bound is inclusive, and it shows that costs expressed in that currency still come out usable.

While I am in this test I also want to change how it states its expectations. It currently runs every sink line through utf8ToCp850 and compares against literals full of \x84, \x94 and \xe1 escapes. For infinity and NaN it builds the expected text with formatNumber. The sink lines are UTF-8 already, so the conversion exists only to make the expectations match the console encoding. That makes the cases hard to read and ties this test to the encoding layer. I compare the sink lines directly with plain UTF-8 strings like "Währung", "außerhalb" and "Losgröße", and write "inf" and "nan" literally. That also pins down the exact number text the user sees, rather than trusting whatever formatNumber returns. With that, the includes of number_format.h and text_encoding.h can go. The console output stays in code page 850, and the loader tests still expect \x84 in their banners, so this is purely a change to how this test writes its expectations.

The existing "2.14748e+009" expectations stay as they are, three-digit exponent included. That is what the formatting produces today, and I am not touching it.

Besides the check itself, nothing else should need to change for the plannable case. Because costs are divided by the currency factor, 50 × 2⁻¹⁰²² against 2⁻¹⁰²² should come out as exactly 50. It is still worth confirming once the bound is in place that no later overflow check fires on that plan. The tests should pin the three refusals with their exact message text, including the printed numbers. They should also pin the silent acceptance of the smallest normal factor, so that a later change cannot raise the bound by one ulp without failing.